The store and record-set methods use PascalCase names such as AddProducts, FindProduct, AddMaterial, FindMaterial, ApplyMaterialChange, Eof and Field. Much of the surrounding Qt code uses lowerCamelCase, so the API reads inconsistently. These methods should be renamed to lowerCamelCase (addProducts, findProduct, addMaterial, findMaterial, and so on). Every caller, including the lock-wait test, should be updated so the project keeps building and behaves exactly as before.

The lock-wait test calls the product and material stores through PascalCase methods. Its init seeds two cables with AddProducts and a copper material with AddMaterial. Later it reads results back with FindProduct and FindMaterial. The other tests show the same methods being renamed to lowerCamelCase, along with helpers like productValuesArray and record-set accessors like eof, field and recordCount. Once the stores drop the old names, this test will not compile. So the fix here is purely mechanical: switch each call to its new name and keep the arguments and assertions unchanged. That means the seeded "YJV-1"/"YJV-2" cables, the 导体/铜 material at "60", and the checks on "60.00" and "60" all stay as they are.

I am not keeping the old names as forwarding aliases. That would leave two spellings for the same method and undo the point of the cleanup. Some methods, such as UpdateProduct and IsNewModel, still appear with their old names in the other tests. I should check whether they are part of this rename before treating it as complete. No new test is needed. The existing lock-wait timing and price assertions should pass exactly as before, which shows the rename changed no behaviour.